The hotkeys dialog shows each binding as a single text line, with the key and the command name glued together by a "| " separator. That is hard to scan, and it does not line up into columns. The dialog should instead show the hotkey and the command it triggers in two separate, labelled columns, headed "Hotkeys" and "Commands". Each command name should still appear exactly once, so identically named commands from different menus stay distinguishable.

The GUI test currently finds the dialog's QListWidget and parses each item's text. It recovers the command either with endsWith("| " + text) or with section("| ", 1). That ties the test to a string format, and the dialog itself crams two pieces of data into one cell. I want the dialog to use a two-column QTreeWidget with header labels "Hotkeys" and "Commands". I am not putting the columns inside the list items, because a tree widget gives real headers and per-column text for free. The dialog code itself still needs the switch, probably by setting the header labels and filling column 0 with the key and column 1 with the command. Anything that reads the selected row, such as the save, refuse and distinct checks, needs a look so it uses column 1 or the item index instead of splitting strings.

In the test, the rowOf helper now scans topLevelItemCount() and compares text(1) against the command exactly. That drops the suffix match, which could have hit a longer name by accident. The test should pin down both header texts. It should also check that the column-1 names have no duplicates, since "Up" under Pan View and under Flip View, and Open under File and under Curve, must stay distinct.